While the engine runs, pressing Escape in the progress dialog, or clicking its close box, closes the dialog without stopping the engine cleanly. Both should act exactly like Cancel: stop the engine with the user's status and keep the dialog up until the engine has ended.

QtEngine::run builds a plain QProgressDialog. It disconnects canceled from the dialog's own cancel slot so that only our cancel() runs and the dialog stays up. But QProgressDialog is a QDialog. Escape calls reject(), and the close box sends a close event. Both hide the dialog no matter what canceled is wired to, so the user loses sight of a run that is still stopping, and the stop may not happen the way Cancel does it.

I want a small subclass. Its reject() only emits canceled, and its closeEvent ignores the event and emits canceled. Cancel, Escape and the close box then all take one path. I also disconnect every receiver of canceled, not just the one slot, so the base's internal hookups can't sneak back in. I'll fix the size too, so changing engine texts don't resize the dialog.

The test calls reject() mid-run. It should check three things: the dialog is still visible right afterwards, the outcome is cancelled, and the engine status is 1, the same as with Cancel.